Reading over TLS can mistake a fresh failure for an earlier one, because errors left behind by previous OpenSSL calls linger. When that happens, a connection cut without the peer's close notify may be reported as a clean end of input instead of an error, and truncated data looks complete.

Right now tls_read only zeroes errno before calling SSL_read, so that a stale ECONNRESET cannot turn an error into end of input. But the OpenSSL error queue is thread-wide and persists across calls. After SSL_read fails, the caller probably asks SSL_get_error, which looks at that queue. Leftover entries from an earlier handshake, write or unrelated call can then be blamed on this read, so a genuine end without close notify may be classified wrongly. The fix is to clear the queue with ERR_clear_error right before SSL_read, alongside the errno reset, which means pulling in openssl/err.h.

Clearing after the failure would be too late and clearing at the call sites would spread the rule around, so this one wrapper is the place for it. I also want to state the contract above the function: it returns 0 only for the peer's close notify, and any other cut is an error. The callers that classify the result still need a look to make sure they hold to that. A test should leave an entry in the error queue on purpose, then drop the connection without a close notify, and check that the read reports an error, not end of input.